Several source and test files no longer follow the project's formatting style. Includes are out of alphabetical order, short functions sit on one line, long calls and string concatenations are wrapped by hand at inconsistent points, and trailing comments in test tables are misaligned. Because of this, running the formatter over the tree rewrites these files, and unrelated layout changes get mixed into real edits. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves them alone and future diffs show only real work.

The main frame code works, but its layout has drifted. In the include block, `wx/filedlg.h` comes before `wx/fileconf.h`. `OnMenuNewScript`, `OnMenuOpenScript` and `OnMenuSaveScript` are each written on a single line, while every other handler in the file uses a braced body. Several calls are broken by hand at points the formatter would not choose. These include the `wxMessageDialog` built in `OfferRecovery`, the "changed on disk" notice in `ReloadChangedStageFiles`, the wildcard in `OnOpenModel`, the `wxHtmlWindow` in `OnAbout`, and `wxGetNumberFromUser` in `OnGotoLine`. The test files have the same problems: an out-of-order `wx/evtloop.h`, one-line helpers such as `TestFrame` and the `RealDialogsAllowed` constructor and destructor, ragged comment columns in the recovery and model tables, and a blank line straight after `protected:`.

The cause is probably edits made without running the formatter afterwards. I intend to fix this by running the project's formatter configuration over the affected files rather than adjusting them by hand. Hand fixes would differ from the tool's output in small ways, and the next formatter run would churn them again. From the output, the style breaks lines near 120 columns, gives every function body its own braces, sorts includes, and aligns trailing comments. I accept that output as it stands, including places where it is not what I would have chosen, such as the opening argument of `wxMessageDialog` moving onto its own line.

This pass must not change behaviour. Every translatable string has to stay byte-for-byte the same, so no catalogue entry is lost. That includes the misspelt "Wavfront" in the model dialog, which the nearby comment says is kept on purpose because users and scripts know the dialog by that caption. Only whitespace and line breaks between the `+` operands should move.

The riskiest edge case is `kUtf16` in the model tests. It is built from adjacent string literals that are split so that a `\0` is never directly followed by a digit; written together, those characters would be read as a different octal escape. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I still want to confirm this by reading the result, not assume it.

Reordering the includes is the other thing to check. Headers in wx are usually independent of their order, but a header that quietly relied on an earlier include would break only at compile time, so the whole project has to build. The same formatting pass covers the test sources: the recovery, model, animation and test-support files. Several long `Build(Fragment(...))` calls and multi-line shader strings are rewrapped there. Nothing in those files should change except whitespace and line breaks.

No new test is needed, because no behaviour changes. What matters is that the existing suite builds and passes as before, since any difference would point to a mistake in the edit. It also matters that a second formatter run over the same files produces no changes, which shows the files now match the style. If the project has a format check, it should now accept these files.